The wire-run tests combine their two report results with a bitwise & on bools. That draws compiler warnings, and it leaves unspecified which report runs and prints first. Every report should still always run and print, in a fixed order such as Receive before Send All, with the same overall pass/fail result.

Right now `result.ok` is computed as `ReportWireRun(Receive…) & ReportWireRun(Send All…)`, and the received/sent checks are then folded in on the next line. The single & is probably deliberate: a plain && would skip the Send All report whenever Receive fails, and the failure output is what people read. The cost is that C++ does not fix the evaluation order of the operands of &, so the two report blocks may print in either order. Clang also flags & between bools as a likely mistake. The sibling tests share the pattern, including `Run("1.94", "SR") & Run("2.00", "XSR")` in one main, where it decides which whole run goes first.

I'll call each `ReportWireRun` in its own statement, in Receive then Send All order, store each result in a named const bool, and then combine everything with &&. That keeps both reports unconditional and in sequence. It also reads more clearly than parenthesising the mixed & and &&. The same rewrite goes into each sibling test. A check should confirm that both reports appear, in order, even when the first fails, and that `ok` still needs both reports plus `received` and `sent`.